The live host never says which processor actually produced each acoustic map. Its GPU ratio is always reported as zero, and it cannot install or select an OpenCL or CUDA back-end for the engines it builds. Users need to choose the CPU, OpenCL or CUDA for live mapping. They also need to see, per map, whether the CPU or a named GPU device produced it, along with that GPU's real-time ratio, including after a GPU failure has fallen back to the CPU.

Today the engine in this header exposes only whether a GPU kind is selected or installed. When a back-end fails mid-run, runGpuStages falls back to the CPU and releases the back-end, so "selected" does not tell an outside reader who computed the last map. I'll add an atomic last_processor_ with three constants for CPU, OpenCL and CUDA, and a lastMapProcessor() reader usable from any thread. runGpuStages stores the value on every path: CPU when there is no backend, the GPU kind on success, and CPU on failure. I'll also add gpuBackend(kind), which returns the unique_ptr's raw pointer, so the host can read that back-end's realTimeRatio(). An int is used instead of an optional GpuKind because it fits cleanly in a relaxed atomic.

Beyond this header, runGpuStages now feeds the correlator's whitened inputs into runStages. CUDA takes priority when both kinds are selected, and noteProcessingTime must follow the same order. The host stores the value per block and builds its processor text from it. Tests should check that the value reads CPU with no backend, reads the right GPU after a successful run, and returns to CPU after a failure.